The gesture driver used by the model-truth and random-sequence tests carries a large surface for what it does. Every gesture kind has its own static factory, rotation has a dedicated quarter-turn field next to the general variant, and the driver exposes separate calls for applying a view and restoring the original one. It also has a private helper per gesture kind and lattice and view randomisers on the class. Tests read unevenly and every new gesture kind costs several declarations. I want one uniform way to build a gesture and one way to set or reset the view, with behaviour unchanged.

Today SStmGesture has a general Of(kind, a, b) plus about fifteen named factories such as DrawElement, Move, Rotate, DragNode, Delete, Paste, Template, Outline, Offset and Typed. Most of them only forward to Of with a kind. Rotate is the exception: it fills m_nQuarterTurns, which sits beside m_nVariant even though both are "which flavour of this kind" integers. DragNode is a stretch gesture with the dragged node as the selection. On the driver, ApplyView and RestoreView do nearly the same job, since restoring means applying the view the driver found. There is also one private method per gesture kind (MoveSelection, RotateSelection, MirrorSelection, StretchSelection, Merge, InsertTemplate, MakeOutline, Offset, TypePoints), and RandomLatticePoint and RandomView are const members even though they need nothing from the instance.

The cost is that each gesture kind appears in several places in the header, and callers use two dialects. I fold it all down. Of gains a fourth parameter, variant, defaulting to 0. m_nQuarterTurns goes away, and rotation reads m_nVariant as its number of quarter turns. I update the kRotate comment to say so. I note on kStretch that dragging one node is just this kind, so DragNode's meaning is not lost. The variant field currently defaults to 0 while the quarter turns defaulted to 1. Any code that built a rotate without setting the turns would now rotate by zero turns. I need to check every rotate construction site, including the generator, and make sure each passes the variant explicitly.

For the view, I give ApplyView a default argument of a default-constructed SStmGestureView. A default view then means "the one the driver found", and RestoreView is gone. This depends on a default SStmGestureView naming no display bits, so that ApplyView keeps every bit as it was when the driver was made. That holds only if the defaults match what the driver captured, and I should confirm it in the implementation.

The per-kind helpers move out of the header. Run presumably handles them inline or through file-local code, and the tools' own routines still do the moving, rotating and mirroring. RandomLatticePoint, RandomView and the lattice dimensions become anonymous-namespace items in the source file. Only kLattice stays public, because the file-local randomisers still read CStmGestureDriver::kLattice. The forward declarations of CUbEntityObj and CStmEntityElement become unnecessary in the header. In the source, EntitiesOf can infer the kind from T instead of taking an int. That also drops the KindOf helper and the <algorithm> include if nothing else uses it.

Callers must follow. The model-truth tests switch to G::Of(G::kDrawElement, …) and similar calls. DragNode becomes Of(kStretch, from, to).WithNode(from). Setup and Saved call ApplyView() with no argument. The random-sequence test does the same for RestoreView, and it uses a shared ModelText helper instead of its local Document function. That helper presumably lives in the fixture support and needs a look. I also need to check that the Template, Outline and Offset call sites now set m_nVariant, m_c, m_dDistance and m_nCount through fields or chained setters. Their factories used to fill those.

The tests should pin down that behaviour did not move. The corbel undo test must still give back every name after the stretch, copy, paste and delete. The hidden-node tests must still reuse and carry nodes. The random sequence must still undo to the initial text after ApplyView() resets the display. A focused check is worth adding: Of(kRotate, c, {}, 1) must turn by exactly one quarter, and undo must reproduce identical bits.